The constructor of the manual input page ("Ручной ввод") does everything in one long block: it creates the value, name and comment fields and the list, builds the three line buttons, lays them out, wires every field and button, and installs the key filters. It is hard to read and to change one part without scrolling past the rest. Alongside the similar cleanup of the configuration panel, I want this page's setup split into clearly named stages. The page must look and behave exactly as it does now.

Right now the TManualPage constructor runs straight through. It creates FEdHndVal as an editable combo box, the name and comment line edits and FLBHnd as a single-selection list. It then makes three TSpeedButtons held in locals named set, add and del, with their glyphs and tool tips. It puts everything on a QGridLayout with a vertical button column, connects each field's change signal to write into FParams unless FRefreshing is set, and connects the buttons through Forward to FForm's SButHndSetClick, SButHndAddClick and SButHndDelClick. Last, it installs the page as event filter on the combo box, on its line edit and on the list. Nothing is wrong with the behaviour. The problem is that one function holds five different jobs.

I want the constructor to read as a short outline: create the fields, create the buttons, lay out, connect the fields, connect the buttons, then install the filters. So I'll split it into CreateFields, CreateButtons, LayOut, ConnectFields and ConnectButtons, each taking the page where it needs a parent. The event filter installation stays in the constructor itself, together with its comment about a key reaching the combo box and then its line edit. That step is short, and it is clearer next to the outline than hidden in one of the helpers.

The awkward part is the buttons. They are locals today because only the constructor needed them. Once creation, layout and connection live in separate functions, the layout and connection steps need to reach them. I could have CreateButtons return them as a tuple and pass them on. That would push plumbing through the constructor, which defeats the point. Instead I'll keep them as members. I'd rather not add three loose pointers next to the fields, so I'll group them in a small private struct, TButtons, with Set, Add and Del defaulting to nullptr, held as FButtons. The header then needs a forward declaration of TSpeedButton, plus the declarations of the five new private functions.

Order matters and has to stay as it is. Fields must exist before LayOut and ConnectFields touch them, and buttons before LayOut and ConnectButtons. Connections are made after all widgets exist, as now, so no signal is wired to a half-built page. The filters go on last, exactly where they are now. I'll also add a one-line comment over ConnectFields saying the operator's edits go straight into the manual parameters' values, since that is the rule the whole block follows. Object names, tool tip text, glyphs, grid positions and stretch factors move over unchanged.

This matches the work on the configuration page. There, BuildPanel is being broken into row-adding helpers, and the source file dialog is moving behind the messages interface as ChooseFile. I am not touching anything about that here. This file only reorganises its own setup.

Since no behaviour changes, the existing tests for the manual page are the check. They should keep finding the widgets by object name (EdHndVal, LBHnd, SButHndSet, SButHndAdd, SButHndDel), see edits reach FParams, see clicks reach the form, and see keys such as Ins and Del still filtered on both the combo box and its line edit. If any of those tests needs adjusting, the split has changed something it shouldn't have.